Unprintable characters in outside values are handled only by the setting value rules, and only for the reboot message. Today that check is tied to the reboot message's rule. Other places also repeat a value back on the terminal or in the log, such as the namespace validity messages. They need one shared notion of what counts as printable, so that no value reaches a terminal as a raw control sequence.

Right now the setting value rules' header declares isPrintableText and withUnprintableBlanked, and the source behind it holds both, plus a private isPrintableCodePoint. That helper treats as printable what QChar::isPrint accepts, minus the line and paragraph separators. The reboot message rule uses these, and so do ACTIVATE, the export and the backups when they blank a stored message. The trouble is that the notion of "printable" now matters beyond settings. The namespace validity logging wants to show a refused value escaped, and the console and log should escape unprintable characters in any line. Keeping the code point test inside the value rules would mean either a second copy or making the settings code the owner of a general concern.

So I'm moving isPrintableText and withUnprintableBlanked, with their code point test, into outsidevalues.h alongside the other rules for outside values. The value rules header includes it, so existing callers keep compiling, and the reboot message comment points there. Here QVector is no longer needed. The behaviour must not change: broken surrogates still count as one unprintable code point each and are blanked as one space. The existing reboot message tests should still pass unchanged. The other callers that now include outsidevalues.h directly still need a look.